The test sources are laid out inconsistently and do not match the project's formatting style. Some single-statement loops sit on one line, and some long expectations run past the line limit. Other files are inconsistent in other ways. The writer tests should be reformatted to the common style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today the writer tests put single-statement for loops on the same line as their body. This appears in the entries helper and in the loop that collects AppendObject numbers. The EXPECT_EQ on the full trailer text in InfoAndGenerationsInTheTrailer is one line far longer than the rest of the file. The same pass is being made over the output writer itself, the list-name tests and the PDF builder helper. There it joins short function bodies, opening braces onto their signatures, and rewraps long snprintf calls and string concatenations. The aim is simply that the whole tree looks as the formatter would leave it, so I apply the same rules here rather than tidying this file by hand in a different way.

Concretely, I move each loop body onto its own indented line. I break the long expectation after the first argument, aligning the string literal under it. I keep the literal intact rather than splitting it into adjacent pieces, so the expected trailer bytes stay exactly as they are. Nothing semantic changes: the same calls, same arguments, same expected values. What matters is that every test still compiles and passes unchanged, especially the trailer text comparison, since a stray edit inside that literal would silently alter what is checked.